The folder scan in the file list still pulls in the window's dialogs, event loop and error report. That ties it to the GUI, so it cannot be reused where no window exists. The scan should depend only on core code.

Today the folder-scan source defines windowScanHooks. It builds a ScanHooks whose yield calls yieldToEventLoop and stops once isClosing says so, and whose report calls ReportError with ProcedureTag::GetSubDirectories2016. That one helper is why the file includes core/errorreport.h and core/eventloop.h, and why its header forward-declares Dialogs. ScanHooks already exists so the scan does not need to know who drives it. I therefore drop the helper, its declaration and the Dialogs forward declaration, and leave FolderScan working through m_hooks alone. Path helpers now come from core/pathhelpers.h rather than conversion/pathhelpers.h. I also drop the header's listSubfolders declaration, which I believe has no definition left.

The window's hook wiring has to live with the window code now, and every caller of windowScanHooks still needs a look so each one builds the same hooks itself. Tests of the scan should keep passing plain hooks and should not need any GUI pieces.